The test that checks every end call refuses what is not an open walk of its kind has a table of rows, and five of those rows carry near-identical multi-line lambdas. Each one reads the state pointer out of a 64-bit cell, calls a C end function, and writes the pointer back. The only differences are the state type and which function is called. This repetition makes the table hard to read and easy to get subtly wrong when a new end call is added. I want the rows to be one-liners, as the Fortran-form rows already are, with the test's behaviour unchanged.

Today the test EndCallsRefuseWhatIsNoOpenWalkOfTheirKind builds an array of rows, each with a name, a Kind, and a function pointer of type int64_t(*)(int64_t, int64_t*). The Fortran forms such as KXHIER_ENDNEXT_F already take the cell directly, so their rows are short lambdas. The C forms differ. nbHier_EndNext, kxHier_EndNext, nbHier_EndRecNext, kxHier_EndRecNext and kxHier_EOStream_EndNext take a typed state pointer by address, so each row carries a captureless lambda. That lambda reinterpret_casts the cell to HierIter*, HierRecIter* or EOStreamIter*, calls the end function, stores the possibly changed pointer back into the cell, and returns the result. The five bodies are copies of one pattern.

The adapter has two varying pieces: the state type and the end function. Both are known at compile time, so I can make them template parameters. The function is a non-type template parameter of type int64_t(*)(int64_t, State**). An instantiation like EndThroughCell<HierIter, nbHier_EndNext> is then an ordinary function. It converts to the row's function-pointer type with no capture concerns. I prefer this to a helper lambda factory, because a returned lambda would have to stay captureless to decay to a plain pointer. Passing the end function at runtime would need a capture, or a second pointer in the row. A macro would work too, but the template is typed and keeps the call visible.

The write-back of the pointer must stay. The test exists to see whether an end call that refuses leaves the cell alone, and whether one that succeeds clears it. So the adapter must copy the pointer out, call the function, and copy whatever the function left back in, exactly as the lambdas do now. The cast through int64_t assumes pointers fit in 64 bits, which the existing lambdas already assume. The non-type template parameter needs each end function to match int64_t(int64_t, State**) exactly. If any of them is declared with a different integer type or extra qualifiers, instantiation fails at compile time rather than silently misbehaving, which is acceptable. I still need to confirm the declared signatures. If any end function is overloaded, naming it as a template argument could be ambiguous, so that needs a look as well.

The helper is placed just above the test at namespace scope, with a short comment saying it is a C end call fed from a 64-bit cell, as the Fortran forms keep it. The Fortran rows stay as they are, since they already take the cell directly.

No behaviour should change, so no new assertions are needed. The existing test, running all eight rows against ended walks and walks of other kinds, is what pins the refactor down. Every row should still answer 9 and leave the cell untouched.